Our IOSurface sharing API and its tests use identifiers that begin with a double underscore: the delegate hooks for frame and control-command broadcasts, the client check-in call, and the free check-in function. C++ reserves names like these for the implementation, and stricter warning and lint settings flag them, so the project cannot build cleanly with those settings on. I want every such public name to drop its leading double underscore, with callers and tests updated to match and behaviour unchanged. The test suite should also compile without warnings under the stricter settings.

Today the in-process test client overrides `__mach_message_BroadcastFrameSurfaceTime` and `__mach_message_BroadcastControlCommand`. The tests call `__mach_call_ClientCheckIn` on client objects and call the free function `__mach_IOSurfaceSharingConnectClient_ClientCheckIn` directly with server and local port names. Every identifier that starts with `__` is reserved to the compiler and standard library in any scope. Using them works in practice, but it is undefined in principle and it trips reserved-identifier diagnostics. That blocks turning on a stricter warning set.

The fix is to rename them to the same names without the leading double underscore. I considered a single underscore. A leading underscore followed by a lowercase letter is only reserved at global scope, and the free check-in function lives at namespace or global scope, so that would stay borderline. Dropping the prefix entirely is simplest and uniform. The `mach_` prefix still marks these as the low-level messaging layer. I will not keep aliases under the old names, because leaving them around would keep the reserved names in the code.

The test overrides are marked `override`, so the virtual declarations in the delegate or client base class must be renamed at the same moment or the build breaks. That is actually helpful: any hook I miss shows up as a compile error instead of a silent non-override. Other things need a look too. These are the header declaring the free check-in function and its overload or default argument for the timeout, since the tests call it both with and without a trailing `100`. Also any dispatch code that routes incoming messages to the broadcast hooks, and the frame-sharing client helper program the tests spawn. All of those probably use the old names and must follow.

There is one more thing the stricter warnings will hit in this test file. In the resize test there is an unbraced `if (checkIn) ASSERT_EQ(...)`. The gtest assertion macros expand to an if/else construct, so an unbraced enclosing `if` produces a dangling-else warning. I will put braces around it. The logic is unchanged: the sender's "checkin 1 1" line is only expected when check-in is requested.

Edge cases are mostly about not changing behaviour by accident. The check-in call must still return the same index for a repeated check-in from the same unique ID: 1 for the first client, 2 for the second, and 2 again when the second checks in again. The free function must still map a dropped reply right to `MIG_SERVER_DIED`. With an explicit timeout against a service that never answers, it must still return `MACH_RCV_TIMED_OUT`. The wrapped argument lines of that call will look slightly misaligned after the rename. That is cosmetic and I can leave it to the formatter.

I do not need new tests for this. The existing ones already pin down the behaviour that must survive the rename. One test checks check-ins, broadcasts and commands, including the index values and that the server's remote client count is 2. Another checks the server-died and timed-out results, with the call giving up in under two seconds. The resize refusal test expects 1500 frames counted only with check-in and zero surfaces. The hostile-request test expects a normal check-in to still get index 1 afterwards. If these compile and pass under the stricter warning flags, the rename is complete and harmless.